The editor tests reach straight into the editor's private members: its status label, its settings and update-notice buttons, and the alert manager's box. Every rearrangement of the editor's internals breaks many tests. Tests should reach those window parts in one shared way, so the editor can change underneath without rewriting each suite.

In this fixture, status() reads editor->statusLabel.getText(). shownDialog<Dialog>() dynamic_casts editor->alertManager.alert.box.get(). Both depend on member names and on how the alert manager nests its box. The other suites do the same kind of reaching, into settingsButton, updateNoticeButton, chassisImage and openMenu. The cause is that tests couple to fields rather than to what the window shows. I'm putting lookups for the status line, the dialog, the settings button, the notice and the face in one shared support header. Each suite then goes through those helpers. Otherwise each fixture would keep its own copy of the same casts.

Here, status() goes through the status-line lookup. shownDialog() defaults its type to AlertBoxComponent, so callers that only ask whether anything is up need no template argument. A small dialogShown() wraps that check. Its result should not change: null when no box is up, and null when the box is the wrong type.